Typing the lowercase form of a letter outside the Basic Multilingual Plane, such as the Deseret "𐐨", probably does not find the dictionary line that begins with its capital "𐐀". The prefix search should ignore case for those letters too, as it already does for umlauts like "SÜ" matching "süss".

The case-insensitive prefix lookup in PartListModel::findFirstPrefix already handles "SÜ" against "süss". Letters beyond U+FFFF are stored as surrogate pairs in a QString. My guess is that the comparison folds case one UTF-16 unit at a time. A lone surrogate has no case mapping, so "𐐨" and "𐐀" never compare equal. The fix is to fold whole code points on both the needle and each line before comparing. I should not add a special case for Deseret. I also need to make sure the cost does not grow per line, because the search runs on every keystroke. A needle that ends in the middle of a pair should simply not match anything.

For the test, I add the line "𐐀𐐨;Deseret;" to the fixture after "süss". That makes it row 3, and the needle "𐐨" must return 3. Rows 0 to 2 keep their positions. The numbered lines move down one place, so I need to check whether any existing row expects them at their old index.